The diagnosis-opening window's technician list is shared with other windows. If another window leaves a filter on that shared list, technicians can vanish here, so choosing technician 7 may fail to show "JOSÉ". Opening a DG round needs the full list every time.

Today the test `gravarComDataDevolveDataETecnico` only covers a clean `dmCombos->tbComboTecnicos`. It sets the title and date, picks technician 7 in the modal handler, and checks that the key is 7 and the shown name is "JOSÉ". It also checks that no dialog appeared and that the list is inactive again after the window closes. Nothing covers a list that arrives already filtered. Another window can leave both an `OnFilterRecord` handler and `Filtered` set on the shared table. If so, `SetKeyValue(7)` would probably find no row and the displayed text would be empty. Now that the lots screen opens DG rounds through this window, the gap matters more.

The form probably has to switch filtering off on the shared table whenever it uses the list. Filtering records inside the form itself would still let the leftover handler hide rows. In the test I install a handler that rejects every record and set `Filtered(true)` before showing the window. This is the worst case. Then I assert that "JOSÉ" is still shown and that `Filtered()` is false after the window closes. The existing check that `Active()` is false stays. I still need to check how the form opens the list, so I can place the reset where it covers every path.